Saving results has two faults. Overwriting a file in place that grows past the process's file-size limit fails halfway. The old text is lost and the file keeps only a fragment, and the report can only admit this. Such a save should be refused before the file is touched, and the report should say the file was left as it was. Second, both save buttons share one remembered filter, so a comma-separated save changes what the CSV dialog offers next. Each button should remember the filter last chosen in its own dialog.

Today, when a result file has to be rewritten in place rather than replaced, the save opens the target and writes into it. If the write fails part-way, as it does with "File too large" once the size limit is reached, the old content is already gone. The report for that case, under code 134 for the location, ends with "The file was written in place, so it now holds only what was written before the failure." The test pins only that the file starts with "result 0\r\n". That is honest, but it is a loss we could avoid.

The size limit can be known before writing. I can compose the whole output first, compare its length with the limit the process runs under, and refuse the save if it would not fit. The old text then stays exactly as it was, and the report becomes "File too large. The file was left as it was." I prefer this to writing and then trying to restore afterwards, because a restore could itself run into the same limit. For other failures part-way through an in-place write, which the size check cannot foresee, keeping a copy of the old text to put back is probably the answer. The failing-file-system tests elsewhere should exercise that path.

Any such copy, and any temporary file used for a replacement, must not linger. The test ReplacedOnlyWhenThatLosesNothing currently looks for leftovers matching "t.txt.*" in the target's folder. I want it to look for the hidden ".t.txt.corvina-*" pattern, with hidden entries included. It should search both the target's folder and QDir::tempPath(), so a copy of the old text parked in the temporary folder is caught too. I am renaming the in-place test to FailedWriteInPlaceKeepsTheOldText. It should expect "old content" unchanged and the folder still holding only "linked.txt" and "other.txt".

The second fault is the remembered filter. Now one index is stored for both save buttons. The old test encodes this: the sequence 0, 1, 1, 0 shows PushButton12 inheriting the choice made in PushButton6's dialog. That is wrong because the two dialogs serve different purposes. After a comma-separated save, the next CSV save would be offered the wrong format, and a careless click writes plain text into a .csv file. Each button should keep its own last choice, and a cancelled dialog must still count as no choice.

The rewritten test drives five clicks: PushButton6, PushButton12, PushButton6, PushButton6, PushButton12. The answers are one.csv with filter 2, comma with filter 1, a cancel, and two.csv with filter 2. The fifth click gets no prepared answer. The preselections should be 0, 0, 2, 2, 1. PushButton12 starts at the first filter even though PushButton6 chose 2, and the cancel leaves 2 in place. The last PushButton12 click gets back its own 1. To show the CSV save really wrote CSV, I check that two.csv begins with the byte-order mark and "file,result\r\n".

The CSV test earlier in the file just gets reflowed by the formatter, with no change in meaning. I still need to look at where the filter index is stored, because it probably lives in one shared field of the window. It should move to per-button state, and the code still needs a check for anything else that reads it.